Saving the assessment phrasings over a file that was not read completely only keeps a copy beside it when everything goes right. When the copy fails, the warning gives one fixed reason ("could not be kept before overwriting"). It does not say whether the original could not be read, the copy could not be written, or every spare name was already taken by other files. The user should be told the actual reason. The phrasings and the grade database should also behave the same way here, with the same wording.

At present FormulierungenSpeichern calls UnvollstaendigeDateiBewahren from the assessments-only keeping header and gets back a plain bool. On false it builds the warning text inline, so the user sees one fixed explanation whatever went wrong. On success it builds the "war nicht vollständig eingelesen worden" notice inline too. The grade database needs the same guard, because a damaged [Parameter] section leaves bytes the tables do not hold. Copying this logic into a second place would let the two drift apart.

So I am moving the keeping logic into a shared platform header, Aufbewahrung. The keeping call now returns an enum (Bewahrt, NichtGelesen, NichtGeschrieben, AlleBelegt), and the shared module provides the message builders NichtAufbewahrtMeldung and AufbewahrtMeldung. Here the save checks for anything other than Bewahrt. It passes its title and advice text, plus the file, the copy name and the result, to NichtAufbewahrtMeldung, which adds the specific reason. On success it reports through AufbewahrtMeldung(DateiText(Datei), Aufbewahrt). The order stays as before: warn and return false before writing, then forget the incomplete mark and report the kept copy only after a successful write and only if Aufbewahrt is non-empty. The restore path and the database Schreiben get the same treatment, so their includes change too.

Tests should cover each failure: an unreadable source, an unwritable copy, and all nine _err names already holding other bytes. Each must stop the save with the matching reason and leave the file untouched. A copy name that links to the file itself must not be taken. A copy that already holds identical bytes must be reused. The success notice must name the copy actually used.